Engine-side clean-up that has to delete script objects without letting an error escape is written over and over in different ways. Destructors, unique_ptr deleters, and unwinding paths each do their own null check, "already being destroyed" check and try/catch. Some of them swallow a destructor-method failure silently. Some forget the checks. We want one consistent behaviour: never throw, skip null or in-progress objects, and log the failure instead of dropping it.

In this manager, the destructor, ReleaseMainObjects and ClearTable all route deletions through a file-local DestroyQuietly. It calls DestroyObject inside a catch-all that discards whatever was thrown. DestroyObject still deletes the object after a script destructor method fails, so the swallow only hides the error. Other places copy the same pattern by hand: the player's owned items and skills, the sky's stars, pending controls, and several unique_ptr deleters. Some of those guard against null and BeingDestroyed, and some call DestroyObject bare from a deleter, where a throw would be worse. I'll add DiscardObject beside DestroyObject, declared noexcept. It returns early on null or an object already being destroyed. Otherwise it runs DestroyObject under WithErrorsLogged, so failures are reported rather than lost. I prefer that to keeping a local helper per file, because the duplicated guards are exactly where things drift.

Here DestroyQuietly goes away and its calls become DiscardObject. The manager's existing checks stay untouched: KeptByEngine, Refused, ManagerHolds and ForgetEverywhere, plus the weak re-check of refused objects after table_.Clear(). The extra BeingDestroyed guard is a small behaviour shift. Before, such an object reached DestroyObject and its refusal was silently caught; now it is simply skipped. Tests should pin three things: a throwing script destructor inside ClearTable still deletes that object and the rest, the error is logged, and nothing propagates. DiscardObject on null or on an object mid-destruction should do nothing.